Today any joiner whose greeting matches the host's is let into a game; there is no way to keep a session to people who have been told a shared pass phrase. Hosts and joiners should be able to set an optional pass phrase on the connection. When it is set, only a joiner that knows the same phrase gets in. A joiner with the wrong phrase is turned away with a clear reason, and the host goes on waiting. An address that keeps getting the phrase wrong should not be offered unlimited retries. An empty phrase keeps today's open behaviour.

Right now the host builds its handshake with `net::Handshake::host(options.greeting)` and the joiner with `net::Handshake::joiner(options.greeting, freshToken())`. Neither knows about any phrase. When the handshake ends in Refused, `received` works out why by calling `refusalIn`. That helper decodes the packet again, reads a Refuse packet's refusal, flags a Welcome with the wrong token as `Refusal::Token`, and otherwise compares greetings. This works only because every reason can be seen from the greetings, the token or the packet itself.

Phrase proofs break that. The reason a proof failed lives inside the handshake's own exchange, so decoding the last packet from outside cannot rebuild it. Rather than extend `refusalIn` to rerun the proof logic, I am dropping it and asking the handshake directly with `handshake_->refusal()`. That gives one source of truth for why a greeting was refused, whether it is a greeting mismatch, a token or a key. I still need to check that the handshake reports the same reasons `refusalIn` used to work out in the greeting and token cases.

The connection gets a `phrase` option, where empty means anyone may join, and holds a `net::PassKey` behind a `unique_ptr`. Deriving the key is deliberately slow, about 90 ms. So the host derives it once in the constructor and reuses it for every joiner. That includes the fresh handshake that `turnAway` builds, which must now pass `key_.get()` as well, or the second joiner would meet an open host. The joiner cannot finish deriving until the host's salt arrives, so `passKey(options.phrase, options.host)` is probably told which side it is on so that it can defer. With no phrase, `key_` stays null and both handshakes get a null key, which should keep the old behaviour.

For repeated wrong phrases I am adding a per-address record, `WrongProofs`. When the host refuses with `Refusal::Key`, it notes the dotted address along with `greetingSinceUs_`. When a new peer connects while the host is Waiting, it checks `allows(address, nowUs)`. If that fails, it tells the handshake to `refuseProofs()`, so the peer is turned away through the normal refusal path instead of being dropped at the socket. The note uses `peer_->address`, so it has to happen before `turnAway` clears `peer_`, and it does. The header also needs `<memory>` and the pass phrase header.

Tests should cover several cases. Same phrase on both sides reaches Open. Different phrases leave the host Waiting and give the joiner `Refusal::Key`. No phrase on either side behaves as before. A host with a phrase still admits a correct second joiner after turning away a wrong one. After enough wrong attempts from one address, a further attempt is refused before any proof is weighed, and it is allowed again once time moves on. The greeting-mismatch and token cases should also still report the same refusals as before.